Settings changes can be lost without anyone knowing. If the settings file cannot be written, for example because it is read-only or its folder is locked, the trader keeps adjusting alerts and nothing says they won't survive a restart. The user should be told once per run, in the window while it is open and on standard error, and anything still pending should be written when the program ends. Also, the warning about an unusable value repeats the whole value. A value as long as the file floods the output, so it should be cut to a readable length.

Today KeptSettings hands every change straight to store_->setValue and leaves the rest to QSettings. The old destructor comment says QSettings writes what is pending soon after each change and when it goes. That writing is never checked. If the file cannot be written, QSettings records the error in its status, and nobody reads the status after construction. The constructor only checks status() once, warns that the file cannot be read and clears the store. That covers reading, not writing. So a locked or read-only file fails silently all run long.

I will route every write through one private write(key, value). It sets the value and, unless a write is already due, schedules a single-shot zero timer with this as context. When the timer fires it calls writeProblem(). That function syncs the store and checks for QSettings::AccessError. The writeDue_ flag coalesces a burst of changes, such as a field changing on every keystroke, into one sync per event-loop turn. I considered calling sync() after each setValue, but that would write the file on every keystroke. Keeping QSettings' own deferred writing doesn't help either, because it has no place to report a failure. The timer's context object means the callback cannot outlive KeptSettings.

Reporting goes two ways. Within the run, writeProblem returns the message, which goes to warn_ and is emitted as a notSaved signal so the window can show it. At the end, the destructor calls a public save(). It syncs and tells warn_ only, because by then the window is gone. This matters for geometry. The aboutToQuit handler now calls write() too, and the timer it schedules may never run, so the final save is what actually writes the geometry. The status stays at the first error, so without a guard every later sync would repeat the message. The toldNotSaved_ flag makes it once per run. I only count AccessError. Problems reading the file move out of this class: the caller now gets the store from openSettingsFile(), which deals with a file that cannot be read whole and gives back a notice. That is why the constructor's status check and clear() go away. The same code path is used in the program and in the tests.

The other places that set values get the same treatment. These are renameOldKeys when it carries an old key over, keepField's follower, keepGeometry, setCalendarAddress and setSaveFolder. store_->remove of the old key in renameOldKeys stays direct. The sync scheduled by the carried-over value writes it anyway, though a rename where the new key already exists only removes and schedules nothing until the next write or save().

For warnUnusable I will cap the shown value at longestToldValue, 200. A longer value keeps its first 199 characters plus a single ellipsis character, so the total is exactly 200. The key and the fallback are still printed whole. The header needs the signal, the two private functions, the two flags, the optional include and doc comments that match. The source file needs the QTimer include. Whether the main window wires notSaved to its error reporter probably still needs a look in the program's start-up code.

Tests should pin down several things. An unusable value of about 100000 characters must yield a line well under 300 characters, with still six lines in all. A file that cannot be written must produce exactly one notSaved emission and one warn line across several changes, checked with QSignalSpy after letting the event loop run. Destroying KeptSettings must leave pending values in the file, geometry included.